When the logon throttle turns away an attempt, nothing records it. Operators watching the admin port's metrics cannot tell whether brute-force or lockout refusals are happening, or how often. The throttle should keep a running total of the attempts it refused since start-up, so the metrics page can report it next to the other server figures.

Today TLogonThrottle::Reserve works out retry_after_ as the larger of the address and name waits. When that is above zero it returns a reservation that is not granted and leaves no trace. RetryAfter is only a look and holds no place, so it should not count. Only the refusing branch of Reserve is a real refusal. I bump a counter there, under the same lock_ that Reserve already holds. I add a const getter that takes lock_ too, which works because the mutex is mutable. The count is a uint64_t member that starts at 0, and the header needs <cstdint>. I also give RetryAfter a named local before its return. It changes nothing it does, it just reads better.

The early return when limit_ is 0 comes before any refusal can happen, so a disabled throttle never counts. Elsewhere the service copies Refused() into the metrics gauges. The test should check that looks leave the count at 0. It should then show that two refused reservations, one for the failed address and one from another address for the same name, give exactly 2.